The start-up benchmark in MedirProcesos always runs its three variants in the same order every round. That means each variant always follows the same one, so any leftover machine load from the process before it biases its timing and memory figures. The comparison should be fair between variants.

Right now MedirProcesos loops over rounds from -1 up to Rondas. In each round it runs variantes[0], [1] and [2] in that fixed order and collects their times and memory into ms and kib. A process started just after another exits finds the system still cleaning up after it. Variant 1 is always measured right after variant 0, and variant 2 right after variant 1. The results therefore carry a systematic bias tied to position, not to the variant itself.

I'll rotate the starting variant each round by computing v as (paso + ronda + 1) % 3 over a step index. Because ronda starts at -1, the first round begins with variant 0. After that, each variant opens a round in turn and no longer always follows the same one. I prefer this to shuffling because it is deterministic and evenly balanced over the rounds. Results are still stored by v, so ms[v] and kib[v] stay per variant. The failure check on ejecucion.correcta is unchanged. A test should check that across the rounds each variant appears once per round and leads equally often.